When assigning an IP through a temporary ARP entry, the in-memory ARP backend used in tests accepts entries that the real host refuses. These are entries for one of the workstation's own addresses and entries on interfaces that do no ARP, such as loopback or point-to-point links. Because of this, tests cannot reproduce the host's refusal or check that nothing is sent and nothing is left behind. The backend should refuse these cases the way the host does.

Today the memory backend's CreateIpNetEntry, besides returning an earlier failure code, only checks that the interface exists, via HasInterface, before it files the row. SendARP already mirrors the host's library: it answers from a cached row first and then from the Stations. Creation does not mirror the host, because it files an entry for an address the backend itself lists in Addresses, and it files one on any interface. I'll add a set of interfaces that do no ARP, NoARPInterfaces, so a test can mark loopback or a point-to-point link. I'll also add a private IsOwnAddress helper next to HasInterface. Creation then fails with EADDRINUSE for an own address and EOPNOTSUPP for a no-ARP interface. Both checks come after the interface check. The header comment also needs updating to say so, and the header needs the set include.

In the tests, a refused creation should surface as a "CreateARPEntry" message with the system text of the error. No 0xFD payload should go out, and the table should be unchanged. A later assignment to a normal address must still succeed, showing nothing was left in the way.